The JSON that `volstress-cli analyze` writes is assembled by hand as text. Its indentation and separators are spliced together inside the writer, and the schema version is a bare 2. The other results outputs share one schema version and one set of key names, and the analyze output can drift from them without anyone noticing.

I want the analyze JSON to carry the same schema version, the same key spellings and the same pretty-printing as the other commands that write results. The fields and their order should stay as they are, so that downstream readers keep working.

Today `JsonFigures` writes one `LogFigures` block straight to the stream. It takes an indent string and builds every line by hand: operations, errors and bytes, then span and rates, then a `latency_us` object with p50 through max. Last comes a `per_second` array whose elements are placed with manual comma and newline bookkeeping. It also special-cases the empty array so that it closes on the same line. `WriteAnalysisJson` wraps all of this in literal text. It writes `"schema_version": 2`, the tool name, a `volumes` array in which each element starts with `volume_index`, and an `all` object. Number formatting goes through `JsonNumber` from the old json helper.

The trouble is duplication and drift. The merge output and the results reader already work on nlohmann documents, and they are moving to shared key constants and one shared pretty-printer. The analyze writer is the odd one out. It has its own version literal, its own key strings and its own layout rules. If the shared version moves, analyze keeps claiming 2. The hand bookkeeping around commas and indentation is also the kind of code where one slip quietly produces invalid JSON.

My plan is for `JsonFigures` to return an `nlohmann::ordered_json` instead of writing text. `WriteAnalysisJson` then builds the whole document and prints it once through `schema::Pretty`. The top-level keys come from `schema::kSchemaVersion`, `schema::kVersion`, `schema::kTool`, `schema::kVolumes` and `schema::kAll`. I choose `ordered_json` over plain `json` on purpose: plain `json` sorts keys, which would reorder the fields relative to today's output. Insertion order keeps the same sequence. For each volume I insert `volume_index` first and then merge the figures in with `update`, so `volume_index` stays at the head of each element as it does now. The per-figure keys such as `io_per_sec`, `latency_us` and `per_second` stay as literals here, because I'm not sure they all exist in the shared header. I only use the shared constants for the top-level keys.

A few edge cases need care. An empty `seconds` vector must still produce an array, not null, so I start from `ordered_json::array()` rather than a default value. Non-finite doubles are handled by nlohmann, which writes them as null. I still need to check what `JsonNumber` did, in case the old behaviour differed. Whitespace and line breaks will now follow `schema::Pretty` instead of the hand layout. Anything that compared the text exactly will see a difference, but anything that parses it will not. The per-second `mbytes_per_sec` keeps the same division by 1,048,576. The per-second `io_per_sec` remains the raw operation count, as before.

Several other places change with this. The include of `cli/json.h` becomes `cli/results_schema.h`. If nothing else uses `JsonNumber`, the old header may become dead, which needs a look. The merge command and the results reader are moving to the same constants and printer at the same time. This keeps all three consistent, and it is the real point of the exercise.

A test should parse the analyze JSON instead of matching text. It should check that the schema version equals `schema::kVersion` and that the tool string is "volstress-cli analyze". It should check that each volume object's first key is `volume_index`, and that `latency_us` holds p50, p90, p99, p99_9, p99_99 and max in that order. It should check that an analysis with no per-second data still yields an empty `per_second` array. A round trip of known figures would confirm the numbers survive unchanged.